When a page that carries a /Rotate is set upright in the copy, form fields on it are supposed to have their text turned back so it still reads upright. That works only for a widget whose appearance dictionary already names a rotation (/R under /MK). A field that names no turn, which means 0, is copied untouched. A reader that redraws it, after an edit or because the form asks for it, then sets its text sideways. Every widget on a turned page should get a corrected rotation, whether or not it named one.

In moveShape, a field's rotation is handled only when /MK is a dictionary and its /R is a number. In that case I work out the quarter turn from the placement matrix with atan2(b, a), add it to /R, bring the sum into 0–359, and write it into a shallow copy of /MK. A widget with no /MK, or with /MK but no /R, skips all of this. The PDF default for a missing /R is 0, and that 0 is relative to the page's original orientation. Now that the page is drawn upright, that implicit 0 is wrong by the same quarter turn as an explicit value would be.

The fix is to read a missing /R as 0 rather than skip it. I compute the turn before the check and then act in two cases. The first is when /R is already a number, which keeps today's behaviour, including normalising it when the turn is 0. The second is when the turn is nonzero and the annotation's /Subtype is /Widget. I keep the widget condition because other annotation kinds have no business getting an /MK. I keep the nonzero condition so that upright pages don't gain an /MK they never had. When /MK is missing or is not a dictionary, I start from a new dictionary and put only /R in it. Otherwise I shallow-copy it as before, so /BG, /BC and the rest survive.

Edge cases I need to keep in mind:
- A non-dictionary /MK on a turned widget gets replaced by a fresh dictionary. That seems right, since it couldn't be read anyway.
- A non-integer /R is still truncated by the cast, as before.
- The comment should now say that a missing /R counts as 0.

For the test, I'll extend the existing TextLayerWriter case that already has a page with /Rotate 90. I add a text widget, /FT /Tx named "Name", with a /Rect but no /MK, next to the highlight and the button. The page's annotation count rises to three. The button with /R 90 still comes out at 0, which shows that this page's turn is −90. So the new field should come out with /MK /R equal to 270, and I'll note in the assertion that it started with none, meaning 0. The doc comment above the test should mention this case too. The output must still pass the clean-PDF check.